The "Test in Login" command in the admin window does nothing useful on Linux. It only shows a message telling the administrator to run orvane-logon on a text console. Administrators want the command to show them the real thing. Where systemd-logind manages their desktop session, the desktop's own lock screen should come up so they can try face logon there. Where there is no session to lock, our own logon window should open instead. A lock request that logind refuses should be logged and not shown as a dialog. The outcome should always be written to the auth log.

Today the platform sessions code can only read logind state. LockedSessionUser asks logind, over the system bus, which user's session is locked, and it returns nothing when logind is unreachable or the build has no logind support. Nothing can ask logind to lock anything. So TestInLogin falls back to an informational text. Locking our own session is the natural test, because the desktop's lock screen is exactly where the face-logon tiles appear.

I'll add a LockOwnSession call next to LockedSessionUser. It uses the same pattern: sd_bus_open_system, the BusUnref, MessageUnref and BusError wrappers, and the kLogind destination. First sd_pid_get_session(0) finds this process's session; that needs sd-login.h, and the id is freed with std::free. Then it calls LockSession on the Manager rather than Lock on the session object, so I don't have to build an object path. The result needs three outcomes, not a bool, because the caller acts differently on each. kLocked means logind accepted; the lock screen comes on asynchronously. kFailed means logind answered but refused. kNoSession covers no session, no system bus, a build without logind, and logind simply not running. I detect the last case by the SERVICE_UNKNOWN or NAME_HAS_NO_OWNER error names, since on those machines our logon window is the right fallback. The detail string carries the session id or the reason, taken from the bus error message if there is one and from strerror otherwise.

The Services struct gets a lockSession hook that defaults to LockOwnSession, and MainWindow::TestInLogin switches on the outcome. Tests have to replace the hook so they never lock the developer's session. They should count the calls and check that kNoSession opens the logon window while kLocked and kFailed return without showing a dialog.